The module readers lean on conversion helpers that sit as static members of the song model, XModule. Every new format reader adds more helpers to that class. The readers also write bare magic numbers: 0xF0 for the FastTracker 2 header flags, 3 for the default sample flags, 0x406 and 0x407 for the S3M replay rules, and 0xAD poked into a sample's reserved byte to mark ADPCM data. The shared conversions should move out of the song model. Header, sample and ADPCM marks should use names, so that loaders and tests say what they mean and the meaning of each value is not copied from reader to reader.

In this XM-family reader, the sample conversion calls XModule::convertXMSampleHeader and then sets flags to a local SAMPLE_FLAGS. That constant is FLAG_SET_VOLUME | FLAG_SET_PANNING. The pattern reader calls XModule::convertXMEvent for each event. The song header gets a literal 0xF0. When sample data is loaded, a local ADPCM_MARKER of 0xAD is compared against sample.reserved. ADPCM applies only when the version is at least VERSION_104 and the data is 8-bit, and the reserved byte is cleared whenever it holds the marker. The S3M reader repeats the same 0xAD trick under a different constant name. XModule's reset code writes 3 into flags and 0xF0 into the header. So the meaning of these numbers is scattered across files, and each reader has to know that "reserved" is secretly an ADPCM flag.

The shared helpers move to a free-function namespace, LoaderToolkit. The song model stops growing with every format, and readers depend on conversions rather than on XModule's internals. An alternative would be to keep the helpers on XModule and only add named constants. That still leaves every new reader editing the model class, so I prefer the move. For the marks, I name them on the types that own them. TModuleHeader gets FLAGS_FASTTRACKER2, and the S3M combinations are built from named TModuleHeader bits. TXMSample gets FLAGS_DEFAULT and hasADPCMMark/setADPCMMark. With those accessors, no reader touches reserved directly for this purpose.

The named values have to equal the old literals exactly. FLAGS_FASTTRACKER2 must still be 0xF0. FLAGS_DEFAULT must match what this reader stored before, both volume and panning set. The old reset code wrote 3, so both should agree on that value, but I need to check the bit values to be sure. The ADPCM condition keeps its shape: version at least VERSION_104, marked, and not 16-bit. A 16-bit sample carrying the mark is still treated as plain delta data, and the mark is cleared in every case so it never leaks into the loaded sample. The S3M reader, XModule, and any other caller of the old static helpers (probably the MOD writer as well) need the same switch-over.

Tests should check that the XM header flags equal FLAGS_FASTTRACKER2 and that a loaded sample's flags equal FLAGS_DEFAULT. It also helps to express types through named bits, such as TYPE_16BIT | TYPE_LOOP_PINGPONG and the envelope TYPE_ON | TYPE_SUSTAIN | TYPE_LOOP, so that the expectations read as intent. A check that the ADPCM mark is cleared after loading, for both the 8-bit and 16-bit cases, would pin down the remaining behaviour.